Two statements in TrendModel are wrapped in ways that do not match the project's clang-format style: the alignment return in data() and the section-0 header ternary in headerData(). Re-wrap them the way the formatter would, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In TrendModel::data, the TextAlignmentRole case returns QVariant::fromValue of a Qt::Alignment built from AlignHCenter for column 0 or AlignRight otherwise, combined with AlignVCenter. The expression is broken inside the Qt::Alignment argument, with a deep continuation indent. In headerData, the section-0 branch puts `return` on the same line as the `if` and hangs the ternary choosing "馬番" for Win and Place and "組番" for other kinds across three lines. Both look like hand wrapping or an older formatter setting, and the current formatter would lay them out differently. The Frm_Trend file is being re-wrapped in the same style alongside.

I will let the formatter decide the layout. The fromValue argument goes onto its own line. The return moves onto the line after the `if`, with the two string literals aligned on either side of the colon. Adding braces or pulling out a local variable would also be tidy, but it would be more than a reformat. No logic changes, so no new test is needed. The existing model tests for alignment and headers should still pass, and a run of the formatter should leave the file unchanged.